fccombine cannot take uncertain backgrounds or yields in its channels. The usage line already advertises n,b,w,b_sigma,w_sigma, but the help describes only n,b and n,b,w. None of the three methods (fc, cls, bayes) is handed any spread, and the tool has no way to state one uncertainty common to every yield, such as a luminosity. Users should be able to give per-channel uncertainties and pick a Gaussian or log-normal shape with `--nuisance`. They should be able to add a shared relative yield uncertainty with `--shared-sigma`. The output should record which of these was used. Coverage runs stay limited to known backgrounds and yields.

Today the tool parses its common options, `--method` and the coverage flags, then reads channels. It runs `fc::check_channels` on the list and asks for `combined_interval`, `combined_cls_interval` or `combined_bayes_interval` with only the channels and the level. Nothing about how an uncertain background or yield is distributed travels with the call, and there is no option for it. The usage string already promises a five-field channel, while the help text and header comment describe at most three fields. Whether `read_channels` keeps the two sigmas today needs a look. Either way, the interval calls have nowhere to learn the nuisance shape or a shared factor, so I suspect the sigmas either never reach the model or are integrated under a shape the user cannot choose.

The model side offers a spread description, `fc::CombinedSpread`, made of a `NuisancePdf` and a `shared_sigma`. I will hold one of these in `CombineOptions` and pass it into all three interval functions and into `check_channels`. For fc the order of arguments is channels, level, stop callback, spread, so I pass `{}` for the callback. I am choosing one pdf for the whole measurement rather than one per channel because the flag reads naturally and the bindings take a single `nuisance` string too.

I am keeping the shared sigma separate rather than folding it into each channel's `w_sigma`. A luminosity moves every yield together. Folding it in would treat it as independent per channel and understate the correlation. For a single channel the two views should agree, with the yield spread being the hypot of its own sigma and w times the shared one. That makes a clean cross-check.

The edge cases sit in option parsing. `--nuisance` accepts only gauss or lognormal, and anything else is a usage error. `--shared-sigma` goes through `read_decimal`, with the usual problem text and decimal-comma hint. It is refused if negative or above `fc::combined_largest_shared_sigma`, and the message says "above 10". I add `+ 0.0` so that a typed `-0` does not print as a signed zero. Coverage is defined for known backgrounds and yields, so a positive shared sigma with `--coverage` becomes a usage error. Per-channel sigmas under coverage, a log-normal background of mean 0, and counts too large once an uncertainty is present are left to `check_channels`, which now sees the spread.

The report should say how the uncertainties were treated, but only when any are present, so plain runs keep their columns. `layout` takes the spread and a flag from `fc::combined_uncertain`. When that flag is set, it adds a `nuisance` setting (gauss or lognormal, with a readable heading) and a `shared_sigma` setting formatted by `append_number`. The usage and help texts gain both options and the five-field channel form, and the fourth usage line names the coverage form. The Python binding needs matching parameters so the same models are reachable from there.

Tests should cover several things. A CSV run with fc and cls, log-normal and a shared sigma should produce rows equal to direct library calls with the same spread. Its upper end should differ from the known-channel interval, which proves the spreads are not dropped. The header should gain `nuisance` and `shared_sigma`. Refusals should cover an oversize b_sigma or w_sigma, log-normal with b = 0, the count limit with uncertainty, and coverage with sigmas. Bad `--shared-sigma` values (negative, nan, 11) and `--nuisance flat` should exit with status 2. On the library side, a brute-force construction and the single-channel equivalence pin down the ends.